The global settings file, which holds the starred presets (as line-separated keys in one value) and the help switch, loses far too much when it is damaged. A file cut short, a few stray bytes inside one star's line, or a file grown past the size the reader accepts currently makes every star vanish, and the next star then overwrites what was left. After enough damaged files the backup names run out, and stars and the help switch can no longer be changed at all. Damage should cost only what it actually touched, and saving must never stop working.

Reading appears to work like this today: the settings file goes through one XML parse, and if that fails the whole file is treated as empty. Favourites are stored as one value, the keys joined by line feeds, which are written out as "&#10;". A single early quote, a zero byte (which ends the text for the framework's reader), a missing closing tag, or a size over the reader's cap therefore turns many good stars into no stars. The next toggleFavourite writes that empty list back over them. I need to confirm this in the GlobalSettings and Favourites code. The tests I am adding say what should happen instead.

Reading has to fall back when the strict parse fails. It should pick out each whole VALUE entry it can still find. Inside the favourites value it should keep every key whose line ended before the damage, meaning its "&#10;" or the closing quote and "/>" appear intact. A key that is cut off at the end is dropped rather than saved half-written. I prefer this to making the XML parser more lenient. That approach would still hand back something partial or nothing for a truncated attribute, and it would not let me decide per line. Entry by entry, and key by key inside favourites, is the grain at which damage should cost something.

For a cut file, the first test truncates the written file at every byte from the start of the favourites value to the end. At each cut it checks that exactly the keys whose ends lie at or before the cut come back. The keys include UTF-8, "&", a quote and angle brackets, so entity decoding on the recovered text has to be right. The test also checks that the next star saves the recovered keys plus the new one, and that the cut file is kept unchanged as the ".unreadable" backup. The second test inserts a quote, then a zero byte, into the middle of "Kick & Snare". It expects only that key to be lost, the help switch setting still read, and a later star to work.

Oversized files need their own path. A huge foreign entry placed before favourites, or between favourites and the others, or junk after the closing tag, must still give up the whole entries. A change then rewrites a file no larger than maxUntrustedXmlBytes that keeps our values and the other program's "kept" value. The full original goes to the backup, byte for byte. I include the shared safe-XML header for that constant so the test follows the real limit rather than a copy of it.

Backups also need an upper bound. Today the naming probably tries a fixed range of suffixes and fails once they are all taken, which blocks writing. Instead, the next number should follow the highest existing one. A directory that has taken a name is passed over. Only the newest GlobalSettings::maxBackups of our own backups are kept, and older ones are deleted. Only names of exactly "ZEFT_Globals.settings.unreadable" or that name plus "-N" count, where N is a plain number. Files such as "-007", "-2.txt", "-x", another file's backups, and the directory itself are never touched. The recovery notice has to name the backup that was actually written, since the test reads it.

Three of the tests remove their backups afterwards so they don't affect each other. Some of this means changes in GlobalSettings, Favourites and possibly the safe-XML helper. I still have to check whether the existing hostile-file test relies on the old all-or-nothing behaviour.